Railmux currently only builds and behaves properly on POSIX systems. Its main program installs its stop handling through sigaction, which Windows does not provide. When the COM port cannot be opened, the explanation written to stderr may also not appear on Windows until the program exits. We want Railmux to build and run on Windows. Ctrl+C or a termination request should still stop the server cleanly. When the port fails to open, the reason should appear at once, so the user learns right away why the station is unreachable.

Right now main keeps its own stop machinery in an anonymous namespace. That is a lock-free std::atomic<bool> stopRequested, an extern "C" OnStopSignal handler that sets it, and InstallStopHandler, which fills a struct sigaction and registers it for SIGTERM and SIGINT. The server loop then polls the flag every 10 ms. All of this depends on sigaction from signal.h, which is POSIX only, so main cannot compile on Windows. Elsewhere in the same work, the open-failure reporting is being split with _WIN32 guards. Main is the remaining place where POSIX calls are made directly.

I could scatter #ifdef _WIN32 blocks through main. Instead I will move the flag and its installation into a small app/StopSignals.hpp unit that exposes InstallStopHandlers() and StopRequested(). Main then reads the same on both platforms, and each platform's mechanism stays in one place. The comment about arming the handlers before the "TCP server started" line still applies. The call stays in that position so that a waiting harness can signal as soon as it sees the line. The new unit needs its own POSIX implementation and a Windows one. On Windows that is probably a console control handler or signal(), which still needs a decision. The flag it sets must still be lock-free, because a handler writes it.

Separately, after fputs of the open-failure reason I add an explicit fflush(stderr). According to the comment I am adding, the Windows runtime otherwise keeps the message in a buffer until the program ends. Tests should confirm three things on each platform: SIGINT and SIGTERM (or Ctrl+C) end the wait loop and lead to clean shutdown; the started line appears only once the handlers are armed; and the failure text reaches stderr before the server starts.